Question text that differs only in Unicode composition does not compare as equal. An "é" typed as one precomposed character and an "e" followed by a combining acute accent give different comparison forms, compact keys and word lists, so the same question coming from different inputs is not recognised as the same. Both spellings should produce identical results, in the composed form.

Right now comparisonForm width-folds and case-folds the text and then collapses whitespace. compactKey keeps the lowered letters, marks and numbers. words splits lowercased text. None of these normalizes the text, so "E\u0301cole" gives "e\u0301cole" and "\u00C9cole" gives "\u00E9cole". The existing test even pins down the decomposed output. Case folding and lowercasing leave the combining sequence as it is, which is why the two forms never meet. I want a single NFC step that runs after the folding and filtering in each of these paths. Normalizing last means every output is composed, even if lowering or filtering produced decomposed sequences. ASCII text skips the step, and so does text that ICU's isNormalized already accepts, so the common case stays cheap. If ICU reports a failure, the text passes through unchanged. The Comparable word cache in the other file also has to normalize its lowered text, or it drifts from words().

The tests change accordingly. The combining-mark row now expects "\u00E9colenormale" and the word "\u00E9cole". A new row feeds in the precomposed "\u00C9cole" and must produce exactly the same results. In comparisonForm, "Cafe\u0301 ole\u0301!" should come out as composed "caf\u00E9 ol\u00E9" with the trailing punctuation dropped.